Work that runs across threads in a parallel loop can write to the console or pause for Return, and today that traffic goes straight to the shared console as each thread gets to it. The output interleaves in whatever order the threads run, and a pause can wait at the wrong moment. What is needed is for console output and pauses from a parallel loop to show in the order a serial loop would give. A stop should cut the output at the first index that stopped. This keeps runs reproducible and readable.

Right now Console::put writes directly to out_, flush flushes out_, and pause calls put and then read_line, which flushes and blocks on getline. Nothing knows which thread is calling. When a parallel loop body writes or pauses, the text from different indices interleaves, and pauses block worker threads in no fixed order. Some callers, such as the plotting code that refits the first curves over parallel_for_runs, also want a thread's messages silenced completely, because those messages were already shown once.

My plan is to let the calling thread record what it would send to the console and replay it later. A thread_local pointer to a ConsoleRecording, installed by a scope object that restores the previous pointer on exit, lets put append text and pause append a wait entry instead of acting. replay writes the texts and calls read_line for each wait, so the serial order is restored once earlier indices are done. I am making it per-thread rather than a per-Console flag because the worker doesn't know which console it will get, and the recording should cover any console. A caller that never replays a recording gets the silencing for free.

read_line can't be deferred, because an answer steers what comes next. So a recording thread that asks for one gets a logic_error, and the header comment should say so. flush becomes a no-op while recording, and stop should go through flush(). stop still puts its message into the recording and throws ProgramStop. The test should drive a nested parallel_for with a pause at index 20 and stops at 30 and 35. It should check that the output runs in index order up to 30 and ends with the stop text, that exit code 30 wins, and that only one input line is used up.